After the KT analysis (集計) runs, the ２頭比較 tab shows the rows of the last pair compared. Its horse names, weights, counter and points still show the old pick, though, so the tab disagrees with itself. The tab should describe the pair whose rows it holds.

Today RunKtAnalysis returns nothing. It walks every pair (1,2) … (n−1,n) through the comparison view into compareGrid, and the grid keeps the last pair's rows. A pair whose view cannot run shows its message and is skipped. The caller in ComparisonViews::RunKt has no way to learn which pair those rows belong to, so the picked horses, counter_ and summary_ stay as they were. I'll have RunKtAnalysis return the last pair whose view ran, along with its view result. Horse numbers stay 0 when no pair ran, and then the grid is unchanged and the caller should touch nothing. I record the pair before the rows==0 early continue, because a view that ran with no rows still replaced the grid contents.

The caller then maps the horse numbers to race.runners entries (index horse−1) and needs a Workbench setter for the comparison pick. It rebuilds the counter and summary from the view's rows and scored fields. A test should check two things: after a KT run, the pick names the last runnable pair, and when every pair fails, nothing changes.